The level table (the chapter count, the per-chapter file lists, the final level file and the position/index lookups) lives under a menu-named header and class. Yet saves, fuzzers, tools and tests use it without any menu. It should sit under a name that says what it is, so that non-UI code stops pulling in menu code.

This fuzz harness includes progress/LevelsMenu.h only to loop over lumbrix::LevelsMenu::ChapterCount while it checks the completed and perfect flags for each chapter. Other callers use the same class the same way. A save tool calls GetLevelPosition and LevelsList, the LevelTable tests round-trip files through positions, and the pack and replay tests use FinalLevelFile and the raw per-chapter file table. None of them wants anything from a menu. The table is data plus lookups, and it carries a misleading menu name.

I am moving it behind its own name, LevelTable, in progress/LevelTable.h. The alternative is to keep LevelsMenu as a thin alias, but that keeps the confusing name alive, so I prefer to update every caller. The raw table accessor becomes Files(), because LevelTable::LevelTable() would clash with the class name. Here that means a new include and ChapterCount read from LevelTable. The behaviour does not change: the existing LevelTable tests should still pass with only the class name they call changed, with 130 distinct files, 10 in chapter 5, and the same thrown exceptions.